The table-play code still reads the raw keyboard itself. The game selection menu runs its own key loop with hand-written arrow, Enter and Escape handling and a letter-jump search. The play loop also clears the keyboard's pressed key before each deal. That makes the table depend on the keyboard object when its menus and questions are meant to belong to the host's prompts. The game selection menu should go through the host's prompts like the other menus. Shift with Page Up or Page Down should still change the party volume, any other unhandled key should repeat the current row, and the table should no longer need a keyboard.

Right now TablePlay takes a Keyboard and keeps it as keyboard_. GameSelectionMenu builds its rows and then loops over WaitForRowKey(keyboard_). It moves with MoveByNavigationKey and re-speaks the row, acts on Enter, and treats Escape as a no-op. Shift+PageUp or Shift+PageDown change the party volume by 200 or -200. Any other key is matched against each row's letter, searching from row 1. PlayLoop also zeroes keyboard_.KeyPressed before each DealNextHand. The class comment already says the table's menus and questions are the host's, through prompts. So the direct keyboard access is the odd part, and it is the only reason the menu_navigation include is here.

I'll build a vector of MenuRow from the rows, using text and key, and call prompts_.ChooseRow(menu, current, RowKeys::AsPressed). That one call replaces the whole navigation switch. Passing AsPressed should hand back unhandled keys with their shift intact, so I can still test for CommandKeyOf(kShift, kKeyPageUp) and the Page Down form. I take answer.row == 0 to mean "no row chosen, here is the key". In that case I apply the volume change when it matches and then stop speech and re-speak the current row, the same as the old non-act path. Otherwise the chosen row is what gets acted on. I need to confirm that ChooseRow updates current on navigation and returns the chosen row index the existing code expects. The alternative is to keep a local loop and pass in a key source. That would keep TablePlay tied to raw keys and duplicate navigation logic that prompts already owns.

Dropping keyboard_ means changing the constructor and header and updating Application's member initializer to stop passing keyboard_. The KeyPressed reset in PlayLoop goes too. Any stale-key clearing it did before a deal should probably belong to whatever now reads keys, and I should check that. CommandDispatcher::DispatchCommandKey also now takes the key as a parameter instead of reading the keyboard, so its callers need a look. Row 0 has been outside the letter search before, so the menu row at index 0 must never be selectable, or it would clash with the "nothing chosen" answer.

Tests should check the following. Letter keys pick the matching row. Arrows move and speak the row. Shift+PageUp and Shift+PageDown change the party volume by +200 and -200 and re-speak the current row without choosing. An unknown key just repeats the row. Escape does not leave the menu, as before, unless ChooseRow treats Escape differently, which I need to check.